The help text for the output option says a GIF is made from the true-colour frames with "one fine palette", but GIF output no longer works that way. It now uses fine palettes, dithered, with behaviour governed by --quality. Users reading the help get a wrong picture and have no pointer to the option that controls it. The help should describe the current behaviour and point to --quality.

The "output" entry in Parser::Options() builds its help string from pieces. A fixed opening describes FILE.gif as made by fwhost from the true-colour frames with "one fine palette, dithered". Next comes the FILE.png sentence, then the WebP part that appears only when kCanWriteWebp is true, then the standard-output and atomic-write notes. The GIF wording is now wrong: the encoder works with fine palettes, and --quality decides how. I only need to edit the fixed opening literal. I will change "one fine" to "fine" and make the parenthetical "palettes, dithered; see --quality". The line break after "fine" stays where it is, so the text still wraps as before.

Nothing else in the entry needs to change. The conditional WebP text and the trailing sentences read the same. I should check that --quality really is the user-facing name of that option, and whether any help-output snapshot or documentation copies this text and needs the same update. A test of the help output should check that the GIF sentence mentions --quality and no longer says "one fine palette".